The height map builder keeps a third full-size texture whenever a frame uses Extrude or the blur, and it keeps that texture afterwards. Extrude alone therefore costs a whole extra map, about 133 MB at 3840 x 2160, and the memory stays held after the settings go back to defaults. `sideTexture()` can also return leftovers from an earlier side or blur instead of nothing. The builder should hold only the two maps unless the current frame blurs. Memory used for a blur should be given back by the next frame that does not blur. `sideTexture()` should be 0 whenever the last build drew no side.

Today `textures_` holds A and B for the ping-pong and S for the side. `ensureSide` creates S the first time either the side pass or the blur needs it. Nothing frees S until the map size changes. So once a frame has extruded or blurred, every later frame at that size carries three textures. `sideTexture()` returns `textures_[2]` unconditionally. The existing test even relies on this: after an extrude-0.9 frame, S still holds the first frame's side.

By the time the side pass runs, the heights are finished in one map, `textures_[1 - current_]`. The other ping-pong map is free. I will draw the side there and record it in a new `side_`, which `build` resets to 0 on every call. The third slot then serves only the blur, so I rename `ensureSide` to `ensureBlurIntermediate` and add `releaseBlurIntermediate`, which a build that does not blur calls. I could keep the intermediate cached so that toggling Smooth does not reallocate. But the whole point is to stop holding a map nobody is using, and one allocation on the frame that turns the blur on is cheap next to 133 MB held for no purpose.

Reusing A or B has consequences. Those maps now carry content from earlier passes and earlier frames, so passes that read beyond what the frame first writes may see stale data. I plan per-map `staleAreas_`, set from the region planner, and that planner needs a look to make sure it supplies them. The `kFarPoint` constant looks unneeded afterwards. The shading test that checks drawing only where the layer reaches changes no byte should gain cases that stress this: a wide antialiased rectangle whose inner pixels a later flood step reaches first, and bevel end 40.

The reuse test should count live texture names directly, minus the fixture's inputs and the frame's targets. It should pin down these steps:
- A plain build holds the baseline and reports no side.
- An extrude build at the same size keeps the height texture, draws a side distinct from it, and holds no extra texture.
- Adding smooth 3 holds exactly one more.
- A following extrude-0.9 frame drops back to the baseline and reports no side.
- A Quality change deletes both the old height and side names, since both are now ping-pong maps.